The data members of TournamentState use upper-case names such as RosterList, EntryFlag, LeaderFlag, GroupList, PlacedFlag, RosterTable and CurrentFileName. Other names in the code start lower case, so these stand out. Rename the members to lower camel case (rosterList, entryFlag and so on) so the whole project follows one naming style. Every test that touches the state has to keep compiling and keep asserting exactly what it asserts today.

Today the tests reach into TournamentState through capitalised members. The roster-following score-book test is one example. It fills RosterList with a, l, l, b, lets each case edit it (reverse, erase the second entry, or refuse), and passes the before and after lists to ScoreBook::FollowRoster. The other suites do the same: the recovery-file tests go through RosterList, EntryFlag, LeaderFlag, GroupList and PlacedFlag, the roster-file tests through CurrentFileName, and the registration tests through RosterTable. I want only a mechanical rename of the members to rosterList, entryFlag, leaderFlag, groupList, placedFlag, rosterTable and currentFileName. I considered adding accessor functions, but that would wrap a plain state struct and change how every caller reads it, which is far more than fixing a naming mismatch.

Renaming the members on the struct breaks every use at once, so each use has to move in the same change. That covers these tests, the window and registration tests, and probably the production code that reads the state, which I still need to search. The behaviour must not move. In this test that means the same edits, the same expected positions and the same card strokes after FollowRoster, and the roster must still read a, l, l, b after PositionsAfter. No new test is needed: the existing ones compiling and passing unchanged is the check. I also need to grep for leftover capitalised uses, including ones in comments.